Two things in exported output need holding in place. Small plots, such as a 400 × 300 chart, must show axis labels with enough decimals for their tick step, with ticks never crowded together, and with both axis titles drawn whole and the lower one at the foot of the picture. On report pages, the footer must sit alone below the body text, with nothing reaching into it. A results sheet several pages long must break over pages by the same rules. Without checks, a regression in any of these would only show up on someone's printout.

The report test lays out one run on A4 at 100 dpi and expects exactly two pages. It paints each item, checks that each item lies inside the 18/15/10 mm margins, looks for ink and overlaps, and counts three plots and two pictures. The margins rectangle reaches down to the footer line, so a text or table row that ran into the footer band would still pass. Also, only the default sheet is ever laid out, so breaking a long sheet over pages is never tested.

For the footer I define a text end 10 mm above the bottom margin. Every item must then lie wholly on one side of it: its top at or below the line, or its bottom at or above it. An item that straddles the line fails and reports its text. On each page I count items whose top falls at or below the line and expect exactly three, the footer's rule and its two texts. This catches a missing footer and also a stray body item pushed into the band.

For long sheets I copy the run, append its sheet rows three more times so the sheet is four times as long, and lay it out on the same paper. I keep the two-page assertion for the original run but move it before the extra pages are appended. Then the longer run's pages join the same vector and go through every per-page check. The totals become six plots and four pictures, because each run adds its charts and pictures once however many pages its sheet fills. The expected-text check over all pages should still hold, since the original pages are included.

The plot needs its own test, working from pixels of plotImage at 400 × 300, because plotImage is the public entry and layout numbers are internal. The data is one line from 10000 to 10001, which should give tick steps of fifths. Then 10001.5 should give quarters, whose labels need one more decimal. A wider label column pushes the frame's left edge right. I find that edge as the first ink along row 55, a row chosen to fall between the top two ticks so that no label text crosses it. With quarters, the edge must lie more than 4 pixels further right than with fifths. Ink here means gray below 250.

For crowding, I scan column 200 downward for where ink runs begin. These are the gridlines plus the frame's top and bottom edges. I require at least four of them, and every gap must exceed 2.2 em. Em is the height of the 9-point paper font, measured against the image so its resolution counts.

For titles, I paint once with xTitle set to "Xy" and once with yTitle, and collect the rows that differ from the untitled picture. The two counts must be equal, because a clipped title would cover fewer rows. The x title's first differing row must lie below 300 minus 2 em, at the foot. "Xy" is chosen because it has both a capital and a descender, so a title cut at the top or bottom shows up in the row count. Pointer-to-member lets one helper handle both titles and reset each one afterwards.